Previewing a long recording, or one at a high sample rate, goes wrong once frame positions no longer fit in 32 bits. Segment begins and lengths, the file's sample count and the played-frames count the player reports are all clamped or cut down. The preview then starts segments at the wrong place, shows the wrong time, and stops following playback after enough hours. Preview should track frame positions over the whole length of any file, as the splitting run does, so that what the user hears matches the time shown.

The preview keeps its frame bookkeeping in std::int32_t. That covers beginFrame and lengthFrames in Segment, startSample_ and sampleCount_, and secondsToFrame's return. The values come from 64-bit sources, such as FramePosition::OfSeconds, FramePosition::EndOfSeconds and the TitledPiece begin and end, and are narrowed with static_cast. The player's OnTimer signal also carries the played frames as plain int in levelRight. So on a long or high-rate file the current frame wraps or is cut, and the time caption drifts. A helper, scaledFrames, routes values through 32-bit MulDiv with clamping to int32 max, which hides the problem and does not fix it.

I want the types widened end to end rather than more clamps added, because clamping still gives a wrong position. The header moves Segment's frame fields, startSample_, sampleCount_ and StartSample() to std::int64_t, and secondsToFrame returns std::int64_t. showTime takes std::int64_t. The AudioPlayer21Timer slot takes qint64 for currentSamples and levelRight to match the player's widened OnTimer signal, so the Qt connection still matches. levelLeft stays int because it is a peak level, not a count. rate_ and the seconds fields stay 32-bit. In the source the static_casts go away, and scaledFrames and its MulDiv and limits includes go with it. Any remaining callers of StartSample() or of the time display need a look for int truncation, and so does FormatTime's parameter type. The splitting run changes alongside: writePiece, copyBlocks and the related functions take 64-bit frames, and clampFrames stays only for fade lengths.

Edge cases: a reversed or empty segment keeps lengthFrames at 0 or below. The timer still floors levelRight at 0 with std::max<qint64>. A test should preview a segment beginning beyond the int32 frame limit. It should check that the reader seeks to the exact 64-bit frame and that the frame derived from a timer tick past that limit is not truncated.